Today the program only prints its name and version, then exits. It should actually start: apply the program's locale, run the full start-up (connection check, structure upgrade, log-in, main window), and stay running in the event loop. Without this, nobody can use it as an application.

Right now main sets the application name, organisation and version, writes the name and version to stdout with QTextStream, and returns 0. The comment in it already says the start-up sequence is not built yet. The start-up is now its own class that runs the steps and reports whether the operator logged in, so main only has to drive it. The output stream goes away. Before anything formats numbers or dates, I set QLocale's default to ProgramLocale().

I build TStartup from QApplication::arguments(), so switches like cpt and debug reach it. Run() returns false on errors it has already shown, and also when log-in is refused. In those cases main returns 0 without entering the event loop. The same goes for TProgram::QuitRequested(), which a step may set to end the program quietly. Otherwise main returns exec(). TStartup lives on main's stack and owns the windows, so they stay alive for the whole loop. A test should cover the path that reaches the main window, plus a refused log-in ending with no loop.